The library call that converts music returns only the tavix text, messages and optional note events. Callers such as the JavaScript module need the timed timeline, a Standard MIDI File and the piece's title without reparsing the text themselves. They should get these from the same call, each on request.

Today convert_into keeps the tavix text only when keep_output is set, and it fills notes when note_events is set. Nothing else comes back. The conversion does not yet build a timeline as it goes. So for now I will read one back from the text it writes, using the tavix reader from support. That means the sink has to capture output whenever timeline or midi is asked for, even when keep_output is false. Afterwards I clear result.output so callers who declined the text still get it empty. Building the timeline inside the converter would be cleaner, but that is a much larger job, and reading the text back gives the same shape through the same API. A comment marks it as interim.

write_midi only runs when status is 0, so a failed conversion leaves midi empty, as the header promises. The title is taken in any case. The timeline is moved out last, because midi is built from it first. Tests should pin down these cases: keep_output false with midi still produces bytes and leaves output empty; an erroring input gives empty midi; and the MIDI bytes match what pn2tavix-midi writes. Probably the wasm packing of reverb and chorus needs checking too.